The invoice code keeps its own copies of the sold-line and payment-part records, field for field the same as the sale receipt's. Two definitions of the same data can drift apart, so the invoice should print exactly the values the receipt carries, from one shared definition.

Today the invoice header defines InvoicePayment as a struct with an amount and a label and a defaulted equality. Its line header defines InvoiceLine with a name, quantity in thousandths, unit price, line total before discount and the line's own discount. These match what the receipt module already models, so I plan to make both invoice names aliases of the receipt types: InvoiceLine of receipt::ReceiptLine, and InvoicePayment of receipt::ReceiptPayment from receipt_pdf.h. The alias keeps every existing use of InvoicePayment and InvoiceLine compiling without renaming callers. I prefer it to a conversion function, which would still leave two types to keep in step.

This only holds if the receipt types have the same field names, the same defaults of zero and equality, and I still need to check that in receipt_pdf.h and receipt_line.h. Including the receipt header pulls in more than the invoice needs, but the dependency is deliberate. A test should confirm that an invoice built from a receipt's lines and payments prints the same amounts and labels.